When the record of routes found in the table is unusable, the daemon moves it aside and then treats it as empty. Restores and deploys therefore take routes that were in the table before the daemon routed a network for the daemon's own, and delete or replace them. An LKG that was moved aside is likewise taken as an empty route list, which drops networks from the found record. A record that was moved aside should count as unknown, not as empty: the table's routes stay as found, and the start reports that the record was moved aside.

Today `read_found_routes` moves an unusable record aside and returns an empty list. `settle_found_routes` cannot tell that apart from "nothing was found", so both the restore and the deploy proceed as if no route predated the daemon. In `restore_from_lkg`, `found_routes` is then empty, so no LKG route counts as in place, and the other paths in the table are slated for deletion as if they were the daemon's. The LKG has the same problem. `read_previous` sets `previous_known_` when the read error is `not_found`, and a moved-aside LKG probably reads that way. An unknown LKG then becomes an empty one, and `settle_found_routes` filters every network out of the found record and saves the result.

I want to keep `read_found_routes` as it is and not give it a third outcome, because other callers depend on its shape. Instead I read under a `utils::AsideWatch` at each place that cares. `settle_found_routes` returns both the routes and an optional `MovedAside`, and it leaves a moved-aside record untouched so that a deploy can settle it. `read_previous` and `restore_from_lkg` treat the LKG as absent only when it is not found and the watch did not see it moved. The watch covers both this read and an earlier start. `init_routes` also checks the watch on `routes_found_path`. That way a found record moved aside produces a status even when the LKG itself is missing, and when both were moved the two texts are joined.

When the record is unknown, the restore cannot know which table routes predate the daemon. It lists the table, leaves every network that already has a route alone, and adds only LKG routes for networks the table has no route for. It then fails with the moved-aside text so that the status shows it. If the listing fails, the whole table is left as it is. The adds use the put-back deadline so they do not run over the budget.

A deploy with an unknown record rebuilds `found_` from the table. Every routed route for a network named by the previous list, an earlier deploy's entries, or this request counts as found, keeping only IPv4 gateways. Each step records its route as found, and `save_found` writes the record even when nothing else changed, so that the file exists again. There is a subtlety in the known case. A network the record names was recorded whole when the daemon first routed it, so a route of that network missing from the record is the daemon's own and must not be taken as found. This applies both in `plan` and when merging `held` entries. The exception is an entry that replaced a gateway, since the path it replaced belongs to the table. The carry-over into `found_next_` then follows each step's flag, not every wanted entry marked found.

I still need to check that the header comment for `read_found_routes` matches this, and whether other callers of `settle_found_routes` or of the `found_recorded` flag assume an empty record. `found_recorded` has to be false for an unknown record, so that `remove_if_cleared` does not run.

Tests should cover the following. A corrupt found record with table routes present: the restore deletes nothing, adds only routes for networks the table does not route, and reports the moved-aside text. A deploy after that rewrites the record with the table's routes for the relevant networks. An LKG moved aside does not strip networks from the found record. A held in-place entry for a network the record already names is not added as found, while one that replaced a gateway still is.